When the data file is changed from outside while the app runs, for example by a sync tool or another computer, the window keeps showing stale data and an unsaved note may be lost. The app should notice such changes, keep any unwritten note, and reload what it shows.

Today TDbAccess opens a connection in Open and again in EnsureOpen when a disconnected session needs it back. It drops the connection in CloseConnection and in the destructor. Nothing records that the data file is in use. A watcher that follows outside changes, which the main form is about to own through TDataFileFollow, probably needs to tell its own open handle apart from another writer. It also must not misread our own close as a change. So I want TDbAccess to mark the file as held whenever a connection exists and to drop that mark whenever the connection goes.

I call HoldOpenFile right after FConnection and FPrepared are set, in both Open and EnsureOpen. That way a reconnect after a disconnect also counts. I call ReleaseOpenFile after FConnection.reset(), both in the destructor and in CloseConnection. Releasing only after the reset means the connection never outlives the mark. What HoldOpenFile actually does, and whether calling it twice without a release in between is harmless, still needs a look. A test should open, close and reopen the file, then check that the hold is taken and released in step with the connection, and that the destructor leaves nothing held.